The injection guard only fences untrusted values printed directly in an output expression. A value routed through a statement, such as a set, a for loop, a with block or a filter block, prints unfenced. Every path an untrusted value can take to the output should be fenced, or the guard cannot be relied on.

Today CompiledArms::build compiles each arm twice when the guard acts. Once it compiles the stored source with guarded=false. Once it compiles the text from apply_guard_prepass with guarded=true. That prepass is a lexical rewrite. It wraps only `{{ ... }}` expressions that mention an untrusted root name, so `{% set z = x %}{{ z }}` escapes it. The fuzzer comment even lists that case as left out on purpose. Making a source-text scanner follow data flow through set, loops, namespaces and filter blocks would amount to a second Jinja parser. The better place for this is the engine. compile_kernel takes the untrusted name set itself and has the compiler pick, through an OutputWrap, every output an untrusted value can reach.

So compiled_or_empty takes the source view and the name set. The unguarded arm passes an empty set and the guarded arm passes `untrusted`. The prepass declaration goes away. render_arm's fallback compile has to make the same switch. The template hash is still taken from the stored source. The fuzzer should pin down three things. The guarded form compiles exactly when the plain form does. No untrusted string shows outside a fence, whichever statement carried it there. And for values with no markup, stripping the fences gives back the unguarded text.